When the end of the stream arrives more than once, for example from a stop and from a completion on different threads, each call flushes the held frame. A late held frame can then be stamped and delivered twice, or the timeline can be touched by two threads at once. The held frame should be settled exactly once, by the first end of the stream.

Today `EndOfStream` calls `flushHeld()` before it takes `m_endLock` and checks `m_endDelivered`. So every end of stream flushes. A late held frame goes through `deliverAtSlot`, which advances `m_slot`, stamps the times, records `m_pending` under the lock and delivers. A second end of stream, or one racing the first, works on the same held frame and timeline with no guard. I want the flush inside the `!m_endDelivered` branch so only the first caller does it, under the lock. I can't just move the call there, because `deliverAtSlot` takes `m_endLock` itself. `std::mutex` isn't recursive, so that would deadlock. Making the mutex recursive would hide the ownership. Instead I split the stamping and delivery into `sendAtSlot`. `deliverAtSlot` keeps setting `m_pending` under the lock and then calls it. `flushHeld` sets `m_pending` directly, since its caller now holds the lock.

The header comments on `flushHeld` and on the timeline have to say it is now used by the first end of stream under the end lock. I still need to check that `deliver` and the consumers never take `m_endLock`, because they now run under it on the flush path. `releaseBefore` needs the same check. A test should call `EndOfStream` twice, and also from two threads, with a late held frame. The frame should be delivered once at its slot and then once flagged. An early held frame should be recycled exactly once, and nothing should deadlock.